The jobs window has two nearly identical click handlers, one for Zrušit and one for Vytisknout znovu. Each looks up the selected job, checks whether it has ended, marks the form as waiting, refreshes the buttons, sets a status line and sends the request with the same completion callback. Only the condition, the status text and the server call differ. Keeping the two copies in step is easy to get wrong. They should become one path whose behaviour is unchanged: cancel only a job still running, reprint only one that has ended, with the same messages shown.

Today bZrusitClick returns early when nothing is selected or when the selected job has already ended (Skoncila). bZnovuClick returns early when nothing is selected or when the job has not ended. Past that point both set ceka_, call ObnovTlacitka, write a status line into xStav and pass the job's Id to the background follower: Zrus in one case, VytiskniZnovu in the other. Both give it a lambda that holds a QPointer to the form and calls Hotovo only if the form still exists. That lambda, and the whole preamble, is written twice.

I am folding both into a single Proved(bool znovu). The two guards combine cleanly: return if there is no job or if Skoncila() != znovu. So cancelling (znovu false) needs a job that has not ended, and reprinting (znovu true) needs one that has, exactly as before. The callback is built once as a local lambda and handed to whichever call applies. The status strings stay word for word. I prefer one parameterised member over a helper that takes the call as a functor, because only two branches differ and a plain if keeps each text next to its request. This matches other handlers in the project that are being inlined into their connect lambdas, such as the settings dialog's help button.

The connects in the constructor now call Proved(false) and Proved(true) inside the same Chranene wrappers. The header loses the two old declarations and gains Proved, with a comment saying which flag means what. Nothing else should refer to the old names, but I will search the project to be sure.

A test should check four cases. Pressing cancel on a running job sends Zrus and shows "Ruším úlohu N…". Pressing reprint on an ended job sends VytiskniZnovu with its message. Neither does anything when no job is selected or when the job is in the wrong state. A form closed before the answer arrives does not call Hotovo.